In a dark palette the side bar's links keep their fixed light-theme blues, both plain and under the pointer. On the side bar's darker surfaces they are hard to read. The side bar needs to give its link buttons colours that stay legible on those backgrounds. The light theme should look exactly as it does now.

Today LinkButton::applyLook picks its colour straight from the static plainColor() or hoverColor(), depending on hovered_. Every link button is therefore drawn in RGB(0,107,215), or RGB(98,176,255) under the pointer, whatever the palette and whatever surface it sits on. The side bar is getting palette-derived surfaces in dark mode, with separate link colours for the body and for the headers. It needs a way to hand those colours to each button. The statics can't serve that purpose because they are shared by all buttons.

I'll give each button its own plain_ and hover_ members, defaulting to the statics so the light look and every other caller stay unchanged. I'll add a setColours setter that restyles only when something actually changes, which avoids redundant stylesheet churn on repeated palette updates. I'll also add a shownColour accessor, which applyLook then uses. A test should check that a fresh button shows the static colours and that, after setColours, shownColour follows hover.